Cancelling a file transfer is slow, and data for the cancelled file keeps reaching the peer. The cancel joins the back of the connection's bulk queue, so it waits behind every chunk of that file already queued, and the peer receives all of that data first. The wanted behaviour is that a cancel takes out the queued, unwritten data of that file and the unwritten rest of a chunk being written. The cancel should then go out right after the last record already written. Every record must still arrive whole, other files' data must not change, and the queued and written byte counts must leave out what was dropped.

Today the connection's writer takes bulk messages from the bulk queue and writes them in passes. It splits file data into records and gives way between records to control messages waiting in m_sendQueue. When a pass is settled in settlePassLocked, any bulk message it did not finish goes back to the front of the bulk queue. Nothing can take a queued bulk message back out. So a transfer's cancel, queued behind up to many megabytes of its own file data, is written only after all of it, and so is any file end.

I want a Connection call, dropBulk, that takes a predicate over RawMessage. Under the lock it removes matching messages from the bulk queue and its counts. The writer thread holds the pass it is writing outside the lock, so the drop cannot reach into it directly. Instead I record the request in m_passDrops and make passEndsLocked true while a drop is pending. The pass then ends between two records, and settlePassLocked applies the pending drops to the unfinished messages instead of putting them back. Records already written stay whole, and the rest of the split message disappears from both counts of splitBytes(). I could send the cancel as a control message so it overtakes the data, but the cancelled file's data would still flow after it. The drop avoids that and never blocks on the socket. The predicate runs with the lock held, so it must not call back into the connection. FileTransfer's Link gets a dropQueued hook that matches fileData and fileEnd by their leading id, and the sender should call it before queuing its cancel. That call site still needs a look.

The edge cases are a drop while the writer is stuck mid-chunk, a drop matching nothing in the pass, and messages that do not match and must go on whole. For the stuck case, I make the writer stall by shrinking the peer's SO_RCVBUF to 64 KiB and waiting until the client socket is no longer writable.

The test queues four 1 MiB chunks for file 1 and one for file 2. It waits for the writer to stall, drops file 1's data and queues the cancel. It then checks several things. File 1 delivers less than 1 MiB, and that is a prefix of the first chunk's pattern. File 2 arrives complete. queuedByteCount() reaches zero, split queued equals written, and written equals the file-1 prefix plus 1 MiB.